Two things in the seal editor's main window are unfinished. When I click an item on the seal, text, frame or figure page, the matching settings box appears, but its controls are never loaded from that item, so they show stale or default values. The "保存图片" button does nothing except start the banner refresh. Clicking an item should load its settings box from the model without writing anything back. The save button should ask where to save and write a PNG of exactly what the preview currently shows. It should then report success, or report failure with a hint that another program may have the file open.

Today onItemClicked hides every box and shows the right one. For text, frame and figure items it sets the window's own index to -1 and then straight to item + 1, with nothing in between. The -1 exists so that filling a panel never writes back into the model, but no filling happens. The seal box and the clip box (frame item 5) are shown with no index at all. The item number is also taken on trust: any value that reaches the text or figure case becomes an index.

The panels need real code that reads the document into their controls and writes user edits back. I don't want that code spread through MainWindow. I'll give it its own object built in buildControls from the seal, text, frame, clip and figure group boxes, and move the three current indexes into it. The window gets thinner: CurrentText, CurrentFrame and CurrentFigure just forward, and the constructor asks the panels to reset their indexes instead of setting the three integers to 1. The panels need to reach back for the document, for a redraw after each edit, and for the checkerboard brush the preview already has for colour swatches. So MainWindow implements a small host interface with Document, RedrawPreview and CheckerBrush as overrides, and the panels depend only on that interface, not on the whole window.

In onItemClicked each case now shows its box and asks the panels to fill it. Seal and clip take no item. Text, frame and figure take the item and keep the -1-while-filling rule inside the panels. I'm adding range checks against kTextCount, kFrameCount and kFigureCount. An out-of-range item now breaks out before anything is shown, so the window ends up with all boxes hidden, and no index is ever set from a bad number. On the frame page, 5 still means the clip box. Any other frame item must fall inside the frame range.

For PNG export I could render the seal again at save time. I won't. The preview's renderer already holds the bitmap from the last render, and saving that gives exactly what the user sees. If a render was refused, the previous bitmap is still there, so that is what gets saved, and nothing new can fail or differ. The save dialog asks for a .png under the program folder, with "新图章" as the default name, the png extension added by default and an overwrite prompt. An empty path means the user cancelled, and I return silently. The banner refresh still runs first, as it does for every save, including a cancelled one. SaveToFile is expected to write through a temporary file, so a failed export leaves any existing file untouched. I still need to check that it really does. Success and failure each get a message box, and the failure text points at the file being open in another program.

Other work goes with this. The header needs the host base class, the overrides and the panels pointer in place of the three ints. The includes need the file helpers, the common dialogs and the encoders for the PNG format name. The new panel class holds all the per-control wiring.

Tests should cover several points. An out-of-range item on the text or figure page shows no box and leaves the current index unchanged. Clicking a valid item fills its box while its index reads -1, then sets the index to the item's one-based position. Frame item 5 shows the clip box. Using the dialog answer hooks, a cancelled save writes nothing and shows no message. A completed save writes a PNG whose pixels match the renderer's current bitmap. A failed write shows the error message and leaves the existing file intact.